The SQLite wrapper carries its own private UTF-8 ↔ wide-string converters, duplicating the platform text helpers. The two copies can drift apart, and only the wrapper's copy can tell a caller that its input was malformed. The platform helpers quietly substitute U+FFFD. I want the wrapper to use the platform conversion, with its private copies gone. Opening a database must still refuse a path whose text is not valid, rather than opening a file under a mangled name. Existing users of the platform helpers must keep their current behaviour.

Right now `qm_platform::utf8ToWide` and `wideToUtf8` return a string and give no sign of trouble. Each bad lead byte, bad continuation or overlong sequence becomes 0xFFFD. Surrogates and values above 0x10FFFF in the wide-to-UTF-8 direction are replaced the same way. `CppSQLite3DB::open` relies on its own `mbcsToUnicode` and `unicodeToUtf8`, which return false at the first bad sequence and then throw `SQLITE_CANTOPEN` with "invalid path text". I can't simply swap in the platform calls, because the replacement character would hide the error and the database would open under a changed path.

So I'll give both platform converters an overload that takes an output reference and returns a bool. The bool is false whenever any replacement was made. The output is cleared first, so callers can reuse buffers. The existing string-returning functions become thin wrappers over the new overloads, which keeps their output identical. I prefer this to moving the wrapper's strict fail-fast versions into the platform, because those would change what current callers get back.

`open` then calls the new overloads round-trip, and the private helpers can be deleted once I've checked nothing else in the project calls them. The old strict decoder checked surrogates and the 0x10FFFF ceiling while decoding. I need to confirm that the platform decoder's middle section does the same, or that the encoder's check catches those values on the way back.

Tests should cover the following:
- A valid non-ASCII path opens.
- Paths with a stray continuation byte, a truncated sequence or an overlong encoding throw `SQLITE_CANTOPEN`.
- The bool overloads report false while still filling in U+FFFD.
- The string-returning forms produce exactly what they produce today.